Opening a reader on a recorded descriptor decodes the whole thing into entries first. A recording may repeat a descriptor up to about a megabyte, and its decoded copy takes several times that. Separately, when descriptor text fails to parse, the error echoes the bad line whole, so a picture or a huge line floods the screen and its control bytes act on the terminal. Readers should use far less memory, and parse errors should quote only a short, harmless start of the line.

Today DecodeDescriptor reads the header and every entry in one loop inside a single function. The reader has nothing smaller to call, so OpenRead keeps a full Descriptor in memory and GetKey steps through it. I want the header and each entry to decode on their own. DecodeDescriptorHeader returns the entry count and the bytes the header used. DecodeDescriptorEntry returns the bytes one entry used, or 0 when it is malformed. DecodeDescriptor becomes a loop over these two, so the binary format stays defined in one place. The reader then keeps only the raw bytes and an offset. It checks once on open that every entry decodes and that no bytes follow the last one. After that, GetKey decodes one entry at a time.

For errors, QuotedLineStart keeps the first 80 bytes of the line. If the cut lands inside a multi-byte character, it steps back so the character is not split. It writes control bytes and 0x7F as \xHH and, when the line is cut, notes how many bytes of how many are shown. Tests should cover a short line quoted whole, a 100 kB line cut to its start, an escape sequence spelled out, a two-byte letter at the cut, and an error size bound.